When some launchers start the program with a picture, they pass it as a file:// address, not as a plain path. The program then tries to open that address as a path and fails. A picture named either way should become the wallpaper.

Right now main hands the first command-line argument straight to openPictureAtStart through a single-shot timer. An argument like file:///home/me/a%20b.jpg is taken literally, so the lookup fails and the user is probably told the picture is missing. I want one place that turns an argument into a path. It leaves anything not starting with "file:" (any case) untouched. A local file URL becomes its decoded local path. Anything else stays as given. It belongs next to the other picture helpers in core/pictures, not in main, so it can be tested and reused. A plain path must come through unchanged, and a non-local URL must still fall through to the ordinary error.

The test for starting with a picture takes a data column. It runs once with a path and once with a file:// address of that same file, and both must produce the wallpaper. Percent-decoding can give bytes that are not UTF-8. Qt then holds the name with replacement characters, and no file opens by that name. Reporting that as "not found" would mislead. So a separate check for unrepresentable names is added, and a test confirms the message names the encoding problem instead.